Today the library can only decompress a block when the caller already knows where it starts. It should also be able to scan a whole ROM buffer and report every plausible MIO0, Yay0 or Yaz0 block, with its offset, format and declared size, so that blocks can be located without prior knowledge.

Right now decompressBlock takes a pointer that is assumed to be at a magic and returns nothing otherwise. A caller looking for blocks would have to try decompressing at every offset, which is slow and yields many false hits. I want a cheap header-only scan instead. It steps in 4-byte words and first rejects any word whose top half is not "MI" or "Ya", since all three magics start that way. A full header of kBlockHeaderBytes has to fit. The declared size has to be between 1 and kMaxDecompressedBytes. For MIO0 and Yay0, the two stream offsets have to start past the header, be in order, and the second has to stay inside the remaining bytes. Yaz0 only gets the size check.

I don't decompress during the scan. That keeps it fast, and callers can still run decompressBlock on each hit. The test should plant one real block of each format at aligned offsets among filler bytes. It should also plant decoys: a zero size, streams out of order, a stream past the end, a misaligned magic, and a header cut off by the end of the buffer. The test should then require exactly the three real blocks, in order, each with a declared size of 600.